When there are missing answers, computing fit statistics does the same work twice. Rows are first folded into distinct patterns with their weights, and then the missing-data preliminaries sort those patterns again into the CAT model's order. The wanted outcome is a single pass that builds the CAT record straight from the rows wherever that gives the same result, and the old route everywhere else.

`count_runs` lives in an anonymous namespace in the aggregation code. For each range of a `case_plan` it counts where runs of rows that `same` judges equal begin, then turns those counts into prefix sums. It returns an empty vector if the allocation fails. The new `md_preliminaries_of_rows` path sorts rows by missing set and base cell, and it has to find pattern boundaries the same way. I don't want a second copy, so I'm moving `count_runs` into the `detail` namespace of this shared header, next to `over_ranges` and `over_row_ranges`. The aggregation file then pulls it in with a using-declaration, and the new preliminaries code can call it as `detail::count_runs`. Because of the `std::vector` and `std::bad_alloc` use, the header also needs `<new>` and `<vector>`.

The function's behaviour doesn't change. Every plan range writes only its own slot, h+1. The scan is sequential, and `i == 0` always starts a run. An empty vector still tells the caller to fall back.

A test should check run offsets on a plan with several ranges where a run crosses a range boundary. Only the start of the range that actually begins a run should be counted, and the last entry should equal the total number of patterns.